The ledger grid shows the real trades (those whose 虚拟卖出 is '假') in one of two orders: by date, or by stock name. Today SQLite has to sort the trades table every time the grid is refilled, and this costs more as a ledger grows. Both orders should instead be read straight from an index, with no temporary sort. Files made by older versions must get the same benefit when they are opened, and none of their rows may be lost.

Right now ensureIndexes creates gpjl_stock_name on gpjl(股票名) and gpmc_gpid on gpmc(gpid), and indexesExist checks that exactly those two exist. The grid's queries filter on 虚拟卖出='假' and order by 日期,id,股票名 or by 股票名,id,日期. The plain stock-name index does not carry the filter, so the planner probably still builds a TEMP B-TREE to order the trades. I plan two partial indexes, gpjl_grid_date on 日期 and gpjl_grid_name on 股票名, each with WHERE 虚拟卖出='假'. Because the rowid is the last key of every index entry, an index on 日期 alone already yields the id tie-break for free. The third term in each ORDER BY comes after id, and id is unique, so that term never has to be sorted. I prefer this to widening gpjl_stock_name, which the stock look-ups still use without the filter.

Both indexes use CREATE INDEX IF NOT EXISTS, so an older file gains them on open. indexesExist must now look for all four names and compare the count to 4. Otherwise a file that lacks only the new indexes would count as complete, and whatever relies on that check would skip them. I still need to look at how the check is used.

For the test, I'll widen the existing older-file case and rename it OlderFileGainsTheIndexes. It drops gpmc_gpid and both grid indexes, reopens the file, and checks that the rows are still there. It then runs EXPLAIN QUERY PLAN on both grid orders, collects column 3 from every step, and asserts two things: the plan uses an index named gpjl_grid_…, and no TEMP B-TREE appears. Collecting every step matters, because the sort step can be separate from the scan step.